Loading a very long track, such as a million-point zigzag or many laps of one course, is extremely slow. The line-simplification significance pass can strip off only one point per split in these cases, which makes it effectively quadratic. It should stay fast on such inputs without losing the guarantee that a dropped range lies within the distance it records.

Significance works through ranges in the style of Douglas–Peucker. For each range it finds the farthest point from the chord, and if that distance is above the finest threshold it assigns significance to that point and splits there. When the farthest point sits right next to one end, which happens with zigzags or repeated laps, every split removes only a single point. A range of a million points then takes about a million passes, and each pass scans the whole range. My fix applies only to ranges longer than a small constant. If the farthest index falls within an eighth of the range length from either end, I split at the middle instead. The middle point gets the range's farthest distance, capped by r.cap as before. This keeps the invariant that leaving the point out still means the whole range is within reach.

I considered a heap or some smarter search, but forcing balanced splits is simpler and bounds the depth to about log n. Short ranges keep the exact behaviour. I am also reserving the point vectors in the loader. A test should check that a long zigzag finishes quickly. It should also check that for every threshold, the points kept still cover the line within that threshold.